The "other" text editor for the on-screen label refuses a double quote at OK, but it lets a tilde through. The print server rejects a tilde in any print field, so the label then fails later, well away from where the operator typed it. OK should refuse a tilde the same way it refuses a double quote: show the reserved-character message and keep the editor open on the text. The memo box is also a fixed 360×90 pixels, which does not follow the font in use. It should fit about fifty characters across and a few lines high.

Right now btnOKClick checks the memo text for a double quote only. When it finds one, it plays the close sound, shows reservedCharMessage for `"` with the name "double quote", puts focus back on the memo and returns, so the dialog stays open. A tilde is never checked, yet the print server refuses it in any print field. Instead of copying the block, I'll loop over pairs of character and display name, double quote first and then tilde, and run the same refusal path for each. A second character then costs one entry, and the message always takes its character and name from the same pair. If the text holds both characters, the double quote is reported first.

The setFixedSize(360, 90) only fits one font. I'll set a minimum size from fontMetrics instead: the horizontalAdvance of fifty zeros across, and lineSpacing times five down. The minimum lets the layout grow the memo. The test becomes data-driven, with one row per character. Each row checks the exact message text, that the dialog is not accepted, and that the typed text is still in the memo.